The import text parser keeps its own private routine for turning the chosen separator character into UTF-8 bytes, duplicating encoding logic the platform layer should own. I want one encoder used everywhere, so a fix or change to UTF-8 handling lands in one place and the importer cannot drift from the rest of the code. Import results must not change.

Today ParseImportText builds `sep` as an empty string when `options.separator` is 0, and otherwise calls the file-local Utf8Of, which encodes a char32_t into one to four bytes by hand. It checks only upper bounds (below 0x80, 0x800, 0x10000, else four bytes) and does not reject surrogates or values past the Unicode range. The encoding belongs in `platform`, next to IsValidUtf8, which this function already calls. I will remove Utf8Of and append the separator through platform::AppendUtf8 into a non-const `sep`. An append form fits better than a returning one, because the zero case simply skips the call and leaves the string empty. I still need to check that the platform encoder gives byte-for-byte the same output for every separator a user can pick. I also need to see how it treats invalid code points, because any difference there would change what separators match.

This belongs with the wider tidy-up that moves the navigator and page-stack classes out of the main frame into their own headers. Nothing else in the parser changes. A test should parse the same input with a zero separator and with separators of one, two, three and four UTF-8 bytes, for example a comma, a non-ASCII Latin letter, a CJK character and an emoji. The split fields should be what they were before.